Message boxes the game shows reach only the in-memory list and, on headless runs, stderr. They never reach the report file named by VELMI_DEVICE_REPORT. Scripted test runs read that file for mode changes, picture failures and timeouts, so they cannot tell when or why a message box appeared. Each message box should appear there as a single line, in frame order with the other events.

Today the MessageBoxW emulation pushes "caption: text" onto st.messageBoxes under the lock and, when headless, prints it to stderr. The report file gets only mode, picture and timeout lines. A test that checks the report therefore misses an error dialog unless it also scrapes stderr, and stderr carries no frame number. I'll have MessageBoxW emit a report line in the same "<frame> kind ..." shape as the others: "<frame> message [<caption>] <text>", using st.frameCount. It goes through ReportLine while the lock is still held. The existing stderr print and the stored list keep their current form.

The report is line-oriented, and message texts often contain line breaks. A raw newline would split one event across lines and confuse any parser. So I'll drop '\r' and turn each '\n' into " | ". I pick that over escaping because it stays readable and matches the one-line-per-event rule. The header comments for VelmiDeviceMessageBoxes and the test-support channel need to document the new line format. A test should show a multi-line box and check for exactly one report line at the right frame with " | " separators.